In the demo city database, numbered names of one kind (such as "Школа № 7" and "Школа № 12") can have different digit counts. The lists sort names as text, so "№ 12" appears before "№ 7". Numbered names of each kind should read in numeric order in those lists.

The existing test in MkCityDatabase already checks names, addresses and streets for the demo database built through Demo(), but nothing checks how numbers inside names are written. Since the lists compare names as text, "№ 10" sorts before "№ 9". The fix belongs in whatever generates the demo names: each kind should use a fixed number of digits, probably zero-padded to the width of its largest number. I would rather do that than change how the lists sort, because the lists sort plain text on purpose, and padding the data keeps that working.

The test should go over every record, convert r.Record.Name from CP1251 to UTF-8, and find the last " № ". The text before it is the kind. The byte length after it is the digit width, and the UTF-8 length of " № " has to be subtracted, which is why I need strlen. Each kind should have exactly one width. I also want more than five kinds in total, so the test fails if the search stops matching names and finds almost nothing.